The host-role checks in the VM detection code do nothing today. Whether the machine runs a Docker daemon or is a Xen control domain is always reported as "no", so the host bits never appear in the hypervisor flags. Both checks should work. Docker should be found from the process table. Dom0 should be recognised from the Xen capabilities entry. Both should honour HOST_PROC, so a containerised agent can look at the host's process file system. HOST_PROC falls back to /proc when it is unset or empty. The Hyper-V role query may stay a "not installed" answer for now.

Right now DetectHypervisor_Host returns true without touching the flags word. IsDockerHost and IsXenDom0 both return false, and DockerProcWalker returns success for every entry without looking at it. IsHyperVRoleInstalled returns false. That last one is meant to stay that way, so I keep it as is and only name its ignored parameters in comments. The task is to make the first three real and have DetectHypervisor_Host OR in HV_DOCKER_HOST and HV_XEN_HOST when they hold.

Both probes need the process root, so I add a small vmdetect helper, ProcRoot. It returns the value of the kEnvHostProc variable when that is set and non-empty, and kDefaultProcRoot otherwise. It is declared in a new header along with ShellQuote. The constants it relies on (kEnvHostProc, kDefaultProcRoot, kCmdline, kXenCapabilities, kXenCommandFormat and the two HV_ host bits) probably need entries in Constants.h. I still need to check what is already there.

For Docker I use CYbDirectory::Walk over the root and put the matching logic in DockerProcWalker, which gets a bool* as context. The walker runs once per process entry on every call, so I build the cmdline path with snprintf into a PATH_MAX buffer rather than concatenating strings. I skip non-directories, truncated paths, entries that fail stat, and files that fail to open or read. I read at most kCmdlineReadSize bytes into a buffer one larger and terminate it. Because cmdline separates arguments with NULs, strstr for "docker" only ever searches the first argument. I then jump seven bytes past the match. That lands just after the NUL ending a ".../docker" program path, or just after the dash in "docker-daemon". If that position is at or beyond the byte count I give up. Otherwise I look for "daemon" from there. On a hit I set the flag. I also parse the entry name's leading digits with LeadingPid, which clamps to INT_MAX and yields 0 for names without digits. With a real pid I return an ErrorErrNo carrying the pid. This probably stops the walk early, and it lets IsDockerHost log the pid from GetErrorCode. With pid 0 the flag is still set but the walk goes on.

For Xen, IsXenDom0 builds the capabilities path under the root and logs the check. It returns false at once if the path does not exist. Otherwise it formats kXenCommandFormat with the path and returns whether ZtProcess::system exits with 0. I could have passed the path straight into the format, since it normally is. But HOST_PROC is user-supplied and may contain spaces or quotes, so ShellQuote leaves a path of plain characters unchanged. Any other path it wraps in single quotes, writing each embedded quote as '\''. An empty string is never treated as plain, so it becomes a quoted empty word.

The identity queries elsewhere now classify on a fresh flags word through DetectHypervisor_VM only. That keeps the new host bits out of their whole-word comparisons. I need nothing further there, but it is worth knowing that those callers must not start going through DetectHypervisor_Host.

Tests should point HOST_PROC at a fake tree. A numbered directory whose cmdline is "/usr/bin/docker", NUL, "daemon" should be detected, and so should a "docker-daemon" first argument. A cmdline that is just "docker" should not be, and neither should one where "daemon" comes before "docker" or where "docker" appears only in a later argument. Non-directories should be ignored. An empty HOST_PROC should fall back to the default root. For Xen, a missing capabilities file should give false without running anything. ShellQuote should be checked on plain text, on text with spaces, on text with single quotes, and on the empty string.